When the note reader is called on the first line of a note record ("0 @N1@ NOTE text"), it answers with the record's identifier. It should answer with the record's head tag, such as "NOTE Erste Zeile", while the note itself keeps the identifier. None of the note reader's answers are checked by a test today. I want each form pinned down: a note record, a pointer, an inline note and an empty note, so that callers relying on the answer don't quietly break.

Today, for a note record head, `ReadNote` sets `reference` to the trimmed `line.Value`, which is the "@N1@" identifier, and builds the `TNote` from that same string. I want the returned reference to be `line.Tag` instead. The note still has to carry the identifier, so I construct it from the trimmed value directly rather than from `reference`. The head text handling stays as it is: it still takes the tag from its 6th character when the tag has at least 6 characters. The driver is the only caller for record heads and ignores the answer, so this should not disturb reading. The other callers are probably the record readers, which store the answer, for example in `NoteTexts`.

The test drives the reader the way a record reader does. It writes each text to a temporary file, resets the line reader, sets `InlineNoteNumber` to 1, reads the first line, and calls `ReadNote` with no owner. The cases I want covered:
- A head with text answers "NOTE Erste Zeile".
- A bare head followed by a CONT line answers "NOTE". Its tag is shorter than 6 characters, so no head text is added.
- A bare head with nothing after it answers "###REMOVED###".
- A pointer written with extra spaces answers the trimmed "@N7@".
- Inline text answers "INLINENOTE1".

Each case gets its own tree scope and its own temp dir, and closes the file before the next case.